The keyboard tests repeat the same setup in two places. Both the Tab test and the arrow-keys/menu-key test walk the tool table once per window class, skip classes already seen, build the window through its command, show it, activate it and wait until it is active. The test body only comes after that. The duplicated preamble hides what each test is checking, and it invites drift: a fix made in one copy can be missed in the other. The tests should share one way of getting each tool window ready. Their checks and results should stay exactly as they are.

Today each keyboard test carries its own copy of the window loop. It keeps a std::set of class names taken from app::ToolTable() and skips repeats. It sets a SCOPED_TRACE with the class name and owns the window in a std::unique_ptr from app::CreateToolWindow. It shows and activates the window and asserts QTest::qWaitForWindowActive. Only then does the real checking start: Tab order and charts in one test, radio arrows and the chart context menu in the other. The two copies match now, but nothing keeps them matched.

My plan is to lift that preamble into a helper in the test file, ForEachToolWindow. It takes a std::function that receives the prepared QWidget*. Each test becomes a call to it with a lambda. A raw pointer is enough, because the helper keeps ownership through the unique_ptr for the whole callback and the window dies when the iteration ends, as it does now. Inside the bodies, every window.get() becomes plain window in the isVisibleTo calls.

I considered a gtest value-parameterised suite over class names. It would give each window its own test case, which reads well in output. But it would rename the tests, and the dedup against the table would move into a generator, which is more structure than this needs. A fixture with a setup method does not fit either, because the loop is per window and not per test. A callback helper keeps the tests' names and behaviour and removes the copy.

There is one subtlety. ASSERT_TRUE inside the helper returns from the helper, not from the test, which matches the old early return from the test body. Any ASSERT inside the lambda would leave only the lambda and the loop would go on, but as far as I can tell the bodies use EXPECT throughout. I keep SCOPED_TRACE inside the helper so failures in the lambda still name the window class, since the trace covers the callback's duration. The helper needs <functional> included, and the file probably already pulls it in transitively; I should check. The helper should sit where both tests can reach it. The file opens a second anonymous namespace before the arrow-key test, and that namespace is still in the same translation unit, so a function defined in the first one is visible there.

The comment on the helper should say what it provides: each window class of the tool table once, built by its command, shown and active. I leave the radio-group logic, the Tab-stop bookkeeping and the chart menu handling untouched.

For verification, both tests should still pass and report the same failures as before. A deliberate break, such as hiding an input from Tab in one window, should still fail with that window's class name in the trace. That shows the SCOPED_TRACE survives the move into the helper.